The live plugin mishandles names from processes that see a different root than it does: a chroot, a container, or a service with a private /tmp. A name given relative to the working directory or to a directory descriptor only counts when it matches the recorded inode and device as seen from the plugin's own root. For these processes that check usually fails, so the event is dropped or resolved through an unrelated route. Such names should instead be reported as host paths, and only when the inode and device prove them. Names from ordinary processes should resolve exactly as they do today.

Today resolve_relative_name tries three sources in turn. First it joins capture.cwd with the recorded name. Then it joins the folder that descriptor_folder reads from the /proc link of the descriptor. Last it falls back to resolve_by_known_parents. The first two are accepted only when a local is_recorded_object lstat in the plugin's own view returns the recorded inode and device. That works only when the process and the plugin share a root and a mount namespace. The cwd the kernel records is in the process's view. For a chrooted or namespaced process the joined path either names nothing on the host or names something else, so the inode check rejects it and the name is lost.

The caller already looks up the process's root and namespace once per event, and it passes a process_view_t down. I add that parameter to resolve_relative_name. I also write a small helper, proven_in_view. For ROOT_SHARED it does the same lstat proof as before. Otherwise it defers to host_path_of, which maps a name in the process's view to a proven host path. The cwd candidate goes through this helper with the real view, so a chrooted process's cwd gets the root prefix and a namespaced one gets the mount-table mapping. The descriptor link needs different treatment. My understanding is that the /proc fd link already names the folder as the plugin sees it when the process is only chrooted, because it is read from the plugin's side. For a process in another mount namespace, it names the folder as that process sees it. So I pass the real view only for ROOT_NAMESPACE and a default shared view otherwise. Mapping a chroot link through the root again would double the prefix. This deserves a check against the kernel's behaviour.

The folder learned from a name without a "/" is where a subtle mismatch could creep in. Before, remember_folder stored `folder` straight from the link. In the namespace case that is the process's path, not a host path, so I store the parent of the proven `full` instead. That keeps the remembered folders in host terms, consistent with what resolve_by_known_parents hands back later. The reused-descriptor case stays covered: a closed and reused number still fails the proof and drops to the known parents. is_recorded_object moves out to the shared header, since the new lookup code needs it too. Its documented contract says it never matches an entry without a recorded inode, so learn_created_folder can drop its own path_inodes[i] == 0 test.

A process that has ended gives ROOT_SHARED. Its names therefore resolve exactly as before, which is the right default when nothing better can be known. Elsewhere, the confined loop thread needs rules to open and pread mount tables. The caller also has to skip absolute and cwd-relative names in another root unless host_path_of proves them.

Tests should cover several cases. A chrooted process using a cwd-relative name should yield the host path with the root prefix. A namespaced process using a descriptor-relative name should yield the host path from the mount tables, and the folder remembered from it should be a host path. A chrooted descriptor link should not be prefixed twice. A reused descriptor should still fall back to known parents. Shared-root processes should resolve unchanged.